Small pixel helpers are duplicated across the imaging code. Smoothstep, index clamping and luminance weighting each have several hand-written copies, and one of them (0.229/0.6917/0.0793) may not match the others. Each should have a single shared definition, so every stage weights and blends pixels the same way and a later fix lands everywhere at once.

In the local-layers Blend, contrast is applied with an inline smoothstep, v*v*(3-2v) on the clamped channel, and saturation pulls toward Adjustments::luminanceOf from Tone/Luminance.h. The tone code has its own file-local smoothstep. The print preparation code has a private luminance() with 0.229/0.6917/0.0793 weights, which may or may not match the tone weights and still needs a check. There are also two clamp-to-index helpers. I'm moving these into PixelMath (smoothstep, clampIndex, clampedIndex) and LuminanceWeights::luminanceOf, and pointing every caller at them. A simpler path would be to have the print code include Tone/Luminance.h, but that would make it depend on the tone module just for three weights.

In this file, Blend switches to PixelMath::smoothstep<float> and LuminanceWeights::luminanceOf. It drops the Tone/Luminance.h include if nothing else here uses it, which I need to confirm. The formula is the same, and the monochrome guard and the zero-contrast and unit-saturation early-outs stay as they are. Tests should show that contrast and saturation output is unchanged. They should also decide whether print-look luminance keeps its old weights or moves to the shared ones.